When a migration run is killed partway, its working directory (for example ".../KVA00001/") stays behind in the base directory forever, and each such kill leaves another one. Later runs should clean up the working directories of runs that died. They must never touch a directory that another live run is using, and never one the user asked to keep.

Today CreateUniqueDirectory only picks a free numbered name from the pattern. Nothing records whether the run that made a directory is still alive, so a later run cannot tell a crashed run's leftovers from a concurrent run's workspace or from a kept one. I want an ownership mark inside each directory: a "run.lock" file that its run creates and keeps locked through platform::CreateHeldFile. HoldWorkingDirectory writes one byte into the mark once it is held. An empty mark can then be read as one its maker is about to lock, not as abandoned. RemoveAbandonedDirectories lists the siblings that match the pattern's prefix, before the '%', and skips our own directory. For each sibling it tries TakeAbandonedFile on the mark, and removes the directory only when that succeeds.

A directory with no mark stays: a kept directory has had its mark deleted by KeepHeldDirectory, and a run killed before marking never made one. RemoveHeldDirectory deletes the mark last. Windows only removes an open file once it is closed, so the hold ends after the delete, and no other run can take the directory midway. The run has to keep the handle as a member. Tests should cover a killed run's directory being removed, a live run's and a kept one staying, and a directory without a mark staying.